The page design window keeps its Chinese and English captions as paired literals in its own code, so they never pass through the translation catalogue, and its test checks only the title and one combo item. The captions should come from the catalogue instead, with every visible text covered: labels, check box, colour button, tooltip, combo items and the OK button. Two windows opened in different languages at the same time must each keep their own language. PDF export from the main window now finishes in the background, so its test has to wait for the document before checking it.

Today the window chooses each caption itself, picking the Chinese or English literal according to the language it was opened in. The test in CaptionsFollowTheLanguage opens a Chinese and an English window and checks only the window title and the second item of cb_annotate. Once the captions come from the catalogue under the window's own context, that narrow check no longer proves much. A single text missing from the catalogue, or a control that is never retranslated, would show its source text in Chinese and the test would still pass. I want the test to cover each kind of control the window has.

I write the test as a table. Each case holds a function that reads one caption from a dialog, plus the Chinese and English texts expected. Two small helpers keep the rows short: one reads a label's text by object name, the other reads a combo box item by name and index. The remaining rows read the title, the ck_pagenumbers check box, the btn_tone5 button, the tooltip on cb_tones, and the OK button of buttonBox. One loop then checks every case against both windows. A new caption becomes one new row, and a failure names the exact text that is wrong. The Chinese for the uncommon-characters choice is now the catalogue's wording, 常用字以外, so the row expects that.

The important edge case is timing. The window installs a caption translator while it builds itself and removes it afterwards. Installing and removing translators posts LanguageChange events, and those reach every open widget later, when the event loop runs. If anything retranslates at that point, probably through the form's generated retranslation or the button box resetting its standard texts, it would use whatever translators are installed then. A window could quietly switch language after it appeared. So the test builds both windows first and then calls QCoreApplication::processEvents before checking anything. That way the check covers what the user sees after those events have been handled, not just the state right after construction. Two windows in different languages open at the same time is exactly the case that would expose the problem.

The OK button needs its own row for the same reason. QDialogButtonBox rewrites its standard button texts when the language changes. The window has to put its own captions back when it handles LanguageChange, and only a test that runs the events first can see whether it does.

The other part of this file is in the MainWindowDesign fixture. Triggering N_pdf used to write the PDF before it returned. Writing is now handed to a document job, so ThePdfExportLaysOutPagesAsTheSavedDesignSays must call window.DocumentJob().Finish() right after the trigger. Only then can it assert that no error was reported and read the page size from the file. Without the wait it would read a missing or half-written PDF, and errorTexts would still be empty because the worker had not reported yet. The batch tests get the same wait inside their Click and Trigger helpers, so I should check that any other test here that starts a document also waits.

The file needs new includes for what the test now uses: QCoreApplication for processEvents, QDialogButtonBox and QLabel for the controls read, and functional and vector for the table. The test should pin down that each listed caption matches its language in both windows after pending events are handled, and that the PDF check runs only after the export job has finished.